When a recording fails, the toast only says "Recording failed", and upgrade failures only say "Upgrade failed". The user cannot tell what went wrong or how much was saved. Failure messages should name their cause. The tests should expect the specific wording.

Today the relay test for a recorder whose every grab comes back empty expects the toast to read exactly "Recording failed". The hub now forwards the reason carried by sig_recording_lost instead of a fixed tr("Recording failed"), so that expectation no longer holds. For null grabs the cause is that the window gave no picture to record. The toast should read "Recording failed: the window gave no picture to record". In this case nothing is kept, so there is no "s were saved" variant to allow for, unlike the full-disk case.

I'll keep the test as it is: the recorder still stops by itself, at least 11 grabs are answered, and no unplayable video is left. Only the expected toast text changes, and it stays an exact comparison. An exact match pins down both the prefix and the cause. It also catches the generic text coming back or a different reason being reported for empty grabs. The upgrade tests get the same treatment, and the full-disk test compares exactly only when no video is kept.